A maintainer cannot see which of a till's offline sales have not reached the server, or why the server set some aside. The only way to requeue them is one at a time. The admin tool should list the unbooked sales in order, showing the reason for each set-aside sale, and should send set-aside sales back to wait. The maintainer should be able to pick one by entry number or by sale number, or send all of them at once.

The journal header today offers `nextWaiting`, `setAside` and a per-entry `retry(seq)`, but nothing that reads the journal as a list. Reading whole `JournalEntry` objects would fail on any entry whose stored sale this program can no longer parse, and those are the entries a maintainer most needs to see. So I'll add `unbooked()`, which returns a small `Listed` struct built from the entries table's own columns: seq, number, receipt, sold_at, total, state, attempts and reason. It selects every row whose state is not Booked, ordered by seq. If a row holds a state this program doesn't know, I'll show it as set aside, since it is certainly not booked. I'll also add `retryAll()`, which runs one update from SetAside to Waiting and returns the row count. Each entry keeps its seq, so it keeps its old turn in the queue.

Separately, stamps from the clock can be issued without a recorded sale. I'll move the clock-row write out of `record` into a public `keepStamp`, and `record` will call it inside its transaction. The admin-tool test should cover the following. The list must leave out booked entries and show the reasons and tries. Retrying by entry number and by sale number must work. Retrying a waiting or booked entry must be refused with exit code 1.